A full or failing disk at the moment the birthday update is saved is not handled properly: the month calendar can show birthday lines that never reached QUILRY.MDB, with no error shown. The update should be in the file before it counts as done, and a failed save should be reported.

The contract of UpdateCalendarWithBirthdays promises one all-or-nothing transaction, but it only says that a failing step raises. It says nothing about the commit itself. There is a separate db::commitPendingWrites, so writes can probably stay pending after the function returns. If the disk then refuses the commit's journal write, SQLite undoes the transaction. The month window may still have reloaded and be showing lines the file does not hold. I want the commit to happen before the function returns, and a refused commit to raise just like a failed step. I prefer that to a later flush whose failure nobody reports. Callers then keep one error path, and the window only refreshes from what is really stored. I am updating the header comment to state this.

The test should refuse exactly one commit and expect error box 3026. It should then check that the file, read through plain SQLite, still holds only the old line and passes the integrity check. It should also check that the window shows nothing new. Finally, once the disk works again, a rerun should store and show "Birthday: Jo Lee (1)". The upkeep commands Compact Database and Erase Unawarded Badge Marks need the same guarantee and similar tests.